The soak's cost estimate assumes every call is asked only once. It knows nothing of readers that need a rest or answer busy. The link now asks a failed call once more, except after a hang-up. The estimate should account for that retry and for the new Rest and Busy faults, so the predicted run time stays honest.

Today expectedCostMs adds the command's fixed wait to readMs for the fault. It charges that once, whatever the verdict. readMs has no case for FaultKind::Rest or FaultKind::Busy. The soak's own checks now accept a second request when a call fails, and both the limit and the excess allow for each attempt. The estimate, though, still prices a failing call as one attempt, so it runs short. For Rest and Busy, I price the read as reply plus tail, on the grounds that the pace will have learned the rest by then, rather than charging a time-out.

For the retry I ask expectedVerdict, from the verdicts header, whether the fault fails the command's rule. A failing call costs two attempts plus kSettleMs between them. A hang-up stays at one, since the link does not ask again after it. A call with no fault is never doubled. I reuse the verdict table rather than keep a second list of which faults fail, so the two cannot drift apart. A test should pin down a doubled cost for a failing fault, a single cost for a hang-up, and a single cost for a passing fault.